Copying one fixed-length string into another loses the last character. With `Dim s As String * 5`, writing `u = s` after `s = "HELLO"` should leave u holding "HELLO", but today the generated copy counts only the declared length and drops a byte. Concatenations such as `w = s + "!"` are built in a temporary that is likewise too small. String assignment should move the whole string, every declared character, intact.

Right now, for a `String * 5` the generator emits `_COPY_S(t,s,5)`, and for a concatenation it declares `unsigned char _tmpS0[5]` and then copies 5. But a five-character string takes six bytes in storage (the C side declares it `unsigned char s[6]`), because the end mark sits after the characters. The count passed to `_COPY_S` and the temporary's size both use the declared character count rather than the byte count, so the last character gets cut off, or the terminator does. Arrays are not affected: they go through `_COPY_A` with `sizeof`.

I want the string byte count to be the declared length plus one wherever it is computed. That way both the copy length and the `_tmpS0` buffer come out as 6. It is probably better to fix this at the one place that computes the string's storage size than to patch each emitter separately. The expectations here need to change to 6 in both the plain-copy case and the concatenation case. A build-and-run test should also pin down the real behaviour: `u = s` should give "HELLO", and `w = s + "!"` into a `String * 6` should give "HELLO!", so that the full length and the end mark are both confirmed.